Three places each keep their own copy of a loop that collects the string entries of a list and skips everything else. Those places are the search reply helper textsIn, the hot-term header, and the search history file. They should share one routine so that term extraction behaves the same everywhere and cannot drift apart.

Right now textsIn in this file takes reply.at({"Data","data"}), checks whether it is an array, and collects every element that is a string. A missing or non-array value gives an empty vector. The tab page header has an almost identical termsOf helper, and the history file has termsIn. The only difference between them is whether the caller does the array check first or the helper does. I want a single shared helper that takes a kit::Value, so callers holding a raw kit::Array wrap it in kit::Value and callers holding a reply path pass it straight in. This file's textsIn then becomes a one-line forward that keeps its name and its comment's contract.

The edge cases have to stay the same as before. A non-array value must give an empty vector, non-string elements must be skipped, and order must be kept. Wrapping the records in RecordFile::change copies them rather than moving them, because the callback only gets a reference to records, which RecordFile::change still holds. A test should pin down a mixed list and a missing Data path.